The batch measurer marks cycles by writing the analysis's marks itself. It sets `marked` and `autolevels`, calls `SetPeriod` and reads `perioderror` directly. The marks are moving into a single value that only the analysis may change, so this code has to go through the analysis instead.

The per-segment work is also buried inside the file loop. Nobody can check which cycles a segment yields, or what rows it produces, without opening a real file through the link library.

Wanted: the same rows and counts as today, from code that respects the analysis's ownership of its marks and that can be exercised on a segment alone.

Today `MeasureFile` reads a file segment by segment. For each segment it runs `FindExcitations` over the derivative and walks neighbouring pairs. It keeps a pair when the MDR peak lies in the segment's own range, `IsCycle` accepts it, and `2 * mdr - following` is not negative. For a kept pair it sets `marked` and `autolevels` by hand, calls `SetPeriod` with times derived from the indices, measures, skips on `perioderror`, and appends `LogMeasurementLine`. The file also includes the app's analysis header and the link header, and it takes its segment size from `TCycleAnalysis::kChunkSize`.

The analysis is getting a marks struct, `TCycleMarks`, that only it changes; the loose mark fields and `kChunkSize` go away. So every write here has to become a call on the analysis, and every read has to go through `Marks()`. Marking a cycle from two sample indices, as a drag from one excitation to the next would, belongs in the analysis as `MarkCycle`. That way the GUI drag and the batch path set the same fields in the same way.

I'll lift the inner loop into a free function, `MeasureSegment`, declared in the batch header. It takes a loaded analysis, the own range, the F0 options and a string to append rows to, and it returns the count. `MeasureFile` then just passes `j == 0 ? 0 : overlap` and `last ? got : got - overlap`. A test can fill an analysis with `SetFlow`, call the function, and compare rows without any file. I'm keeping it a function over an existing analysis rather than one that reads the file itself, because the overlap bookkeeping stays in `MeasureFile`. The segment size becomes `kChunkSamples`, and the F0 range check becomes `IsF0Range`, presumably shared with other callers.

The delicate point is the dropped test `2 * mdr - following < 0`. The marks comment says `periodstartindex` may be negative, and that `perioderror` means the period before the peak leaves the segment. So `MarkCycle` probably flags exactly that case, and the later `perioderror` skip covers it. I still need to check that `MarkCycle` derives the period start the same way. Otherwise a cycle at the very start of a segment would now be logged, or logged differently.

The own-range bounds stay half-open, with the first included and the end excluded, so overlapping segments still never log a peak twice. `MarkCycle` must also set `autolevels`, as the old code did, or the levels would carry over from an earlier mark.

Tests should pin down several things on a synthetic flow with known excitations. Rows must match what the old inline loop produced. A peak whose preceding period would start before sample 0 yields no row. Peaks at `ownEnd` are excluded, while peaks at `ownFirst` are included. The returned count must equal the number of appended lines.